In narrow calendar cells, the first time line (for example a Shabbat time like "07:47PM") is placed between the Gregorian and Hebrew day numbers even when it only fits there after being shrunk. That can leave the time as the smallest text in the cell, which is hard to read and looks out of place. The time should sit between the numbers only if it fits there at its normal size. Otherwise it should go on its own line below and keep that size.

Right now `TimeInNumberRow` calls `FitTextToWidth`, which may step the size down as far as `fonts_.Smallest()` to fit within `NumberRowRoom(scale)`. It only reports failure when the text is cut. The placement code repeats the same fit and draws at `fit.size` with `fit.text`. So a time that overflows the number row at its scaled size gets squeezed instead of moved. With fonts whose width grows with size, that squeeze can drop it below every other line in the cell.

The fix is to make the decision strictly at the time's own scaled size. I will compare `fonts_.Width(line.role, Scaled(line.role, scale), line.text)` against `NumberRowRoom(scale)`, using `<=` so an exact fit still counts. The placement then uses that same scaled size and the untouched `line.text`, centred on the cell with the measured width. I considered keeping `FitTextToWidth` and rejecting results whose size went down. But a direct width check says what we mean, and it cannot drift from the placement: both now measure the same thing. Since the text is never cut in this path, the ellipsis option no longer matters here. When the check fails, the time falls through to the ordinary line path, which already handles narrow widths. That path presumably still fits the text there, but that needs a look.

Existing tests use fixed-width metrics, where shrinking changes nothing, so a test needs metrics whose width scales with font size. It should build a cell that is narrow enough for the time to fit between the numbers only at a reduced size. In that cell the time must land below the holiday at its full width. In a wider cell it must share the row with the numbers, at the same y and the same full width.